Names shown in the log are made printable by a general string helper, but the rule that turns a byte that was not UTF-8 into "\xNN" belongs with the OS text code that makes those escapes. Keeping two places that know that rule invites them to drift. The log should use a single OS-text routine for showing names, and the old helper should go away.

Today `vandel::printable_text` in the strings module escapes whatever could break or forge a log line. C0 controls, 0x7F and 0x80–0x9F become "\xNN". U+DC80..U+DCFF shows as its low byte. Any other unpaired surrogate becomes "\uNNNN". A valid surrogate pair and all other characters stay as they are. Its only caller is `ced::append`, which I am switching to `vandel::printable_name` from os_text.h, because that header already owns the DC80..DCFF convention. That leaves `printable_text`, its declaration and its header comment with no caller, so they go, and the table-driven test `PrintableTextEscapesWhatCouldForgeOrBreakALine` in this test file has to go with them. Otherwise the test no longer compiles.

The cases that test pins down still matter for whatever now makes names printable: newline, CR and tab escaped; NUL, ESC, DEL, 0x85 and 0x9F escaped while 0xA0 is kept; 0xDCFF and 0xDC80 shown as "\xFF" and "\x80"; a pair kept whole; a lone high or low half shown as "\u…"; Latin, euro and CJK untouched; backslashes left alone. I still need to check that the os_text tests for `printable_name` cover these cases, and add any that are missing, so that the log's guarantee is not lost when this test goes.